While the tools wait on something slow, their windows freeze and stop repainting. The waits include the settle pause after an ethernet connect, the echo rounds to the game computer, the serial amplifier probe rounds, playing the reward sound, and running a sibling program until it exits. The windows then look hung or leave unpainted areas behind. The windows should keep redrawing during these waits, with the same timing and results as today.

Right now these waits block the UI thread. ConnectEthernet sleeps for SettleAfterConnect with std::this_thread::sleep_for, and EchoGameComputer sleeps for EchoRoundPause on each round. The serial probe does the same with ProbeRoundPause. PlayLocalRewardSound calls PlaySoundFileSync directly, and RunProgramAndWait calls SpawnAndWait directly. None of them drain window messages, so paint requests pile up until the wait ends. The fix I want is small: one shared helper that pauses for a duration while painting, plus one that runs a blocking callable while painting. Both go in a sysutil header that every call site includes, in place of <thread> where sleep_for was used. I prefer this to a message loop at each site or restructuring the waits as timers, because the calling code stays sequential.

sysutil shouldn't depend on windowing, so the actual pumping is supplied through a paint-pump hook. Each program's main sets it with SetPaintPump(PumpPaintMessages) and also calls ApplyProgramLook at startup. Before the hook is set, for example on the STARTUPTEST path, the helpers probably need to act like a plain wait. The sound path is captured into a std::string so it outlives the callable. SpawnAndWait's return value must pass through unchanged. A test should check that the pause lasts at least the requested time, that the return value is forwarded, and that the pump is called repeatedly during the wait.